The media-deck open benchmark stops its clock at the first slide paint. That paint can be a late one left over from the previously shown deck, so the reported time can be wrong. It should measure until the deck has actually opened and rendered, and confirm the open succeeded.

Today openMediaDeck spies on DocumentControl::slidePainted, calls Open on the deck, waits up to 120000 ms for a paint, and logs the elapsed time as media_open_to_first_paint_ms. A paint does not say which document it belongs to. A paint still queued from the deck shown before can stop the clock too early, and the bench still passes. Filtering paints by slide index would not help, since both decks have slides at the same places. Instead I wait for documentOpened. As I understand it, the office emits that only after it has rendered the new deck's first slide. Its first argument says whether the open succeeded.

I read clock.elapsed() straight after the wait, so the checks that follow do not count in the time. Then I check that the first argument is true and that slideCount() is 1, which rules out a failed open or the wrong deck. The metric now measures something different, so it gets a new name, media_open_to_rendered_ms, and old and new figures are not mixed. Open on the worker side also does more before it reports opened: it now reads which slides are hidden. This bench will probably include that cost, which is intended.